The fuzz properties for the parsers (frames, CSV, settings, calibration, language files, image headers) can only run under libFuzzer, where a broken property aborts the process. The ordinary test suite should run the same properties on known inputs and report a broken one as a normal test failure.

Today each fuzz target puts its checks directly inside its own `extern "C" LLVMFuzzerTestOneInput`. Only one such symbol can exist per binary, so the test suite cannot link several targets together and call them. `Echec` prints "property broken" and aborts, which would also end the test run. I plan to move each body into a named function in `orv::fuzz`, declared in the shared header. The libFuzzer entry point stays as a thin wrapper inside `#ifndef ORVELLE_SANS_LIBFUZZER`, so the test build can leave it out. The frame target probably needs the same treatment as the five others, and the build files need to define the macro for the tests.

For failures I keep `Echec` aborting, because the fuzzer relies on that to stop and record the input. Before aborting, it now calls an optional `surEchec` hook, an inline function pointer that defaults to null. The test sets the hook to something that does not return, probably a throw carrying the message. If the hook ever returns, `Echec` still prints and aborts, so `[[noreturn]]` holds. One edge case is that `ProprieteLangue` keeps a static platform and session across calls; that seems harmless when tests call it repeatedly. A test should check that valid inputs return 0 and that a forced failure reaches the hook with the message text.